The graphics benchmark's times are not stable from one launch to the next. Where a process's frames happen to land in physical memory shifts the raster kernels' times by as much as a third on this kind of machine, so the ratio table at the end reflects luck as much as the code. I want to be able to pass `--runs=N` and get a table built from several independent processes, each figure being the median across them, while the normal console output still appears once. With no option given, the benchmark should behave exactly as it does today.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, does its setup, calls benchmark::Initialize and runs everything through a TTableReporter. That reporter is a ConsoleReporter that also records each iteration run's adjusted real time into its Times map. PrintTable then turns that map into the ratio table against memcpy and pixman. The whole result therefore comes from one process and one layout of memory.

The variance is per process, not per iteration. Google Benchmark's own repetition options would repeat inside the same address space, where the frames would probably land in the same places, so the spread I care about would not show up. What I need is fresh processes. I'll move the current body of main into a function, RunOnce, and have main fork a child for each run. Forking before RunOnce means each child does its own Qt and benchmark setup from scratch, and the parent never touches Qt.

The child has to hand its times back. A pipe carrying one "name<TAB>ns" line per benchmark is simple and needs nothing beyond POSIX. I'll print with %.17g so the doubles survive the round trip. The parent reads with fscanf into a 256-character name buffer and gathers the values into a map from name to vector. It then sorts each vector and takes the middle value, or the mean of the two middle values when the count is even. A benchmark missing from some run just gets the median of the runs that did report it. PrintTable gains a runs argument so it can say that every figure is a median of N separate processes. A single run passes 1 and prints as before.

Only the first child should write to the console, because N copies of the full report would bury the table. The reporter needs a way to keep collecting times while printing nothing. I'll add a Quiet flag. When it is set, ReportContext returns true without printing and ReportRuns skips the base class's output but still fills Times. Also, RunOnce either writes to the pipe or prints the table directly, depending on whether it is given a FILE.

There are a few edge cases. First, --runs=N has to come out of argv before benchmark::Initialize sees it. I'll shift the rest of the array down over it, which also moves the terminating null, then decrement argc. Second, N is clamped to at least 1, and N equal to 1 takes the old path with no fork at all. Third, I flush stdout before each fork so buffered text isn't written twice. Fourth, the child flushes stdout before calling _exit, since _exit skips stdio cleanup. Finally, if pipe or fork fails, or a child exits abnormally or nonzero, main returns 1 rather than printing a table from partial data.

A test should check the median for both odd and even counts. It should also confirm that --runs is stripped while the other Google Benchmark flags still reach Initialize, and that a plain invocation prints the same console output and table as today. With --runs=3, the console should show one report, followed by a table that opens with the median note.